The board aids can check the board, give a hint from here, and show mistakes. None of them teaches the player why a move is right. Players want an "Explain a step" aid that marks on the board the next step they can reason out. That means a region that cannot be covered together with the elements to take away, the cell of a forced placement or of a guess, and the forced placement itself. On a solved board it should give nothing.

Right now BoardAids asks the solver's board questions (Questions(), Placed()) for Check board, Hint from here and Show mistakes. Its only way to mark the board is session.Mark with element indices. An explained step needs more than that: it needs cells framed and a placement outlined. So I need to give the session a second kind of mark, StepMarks, which is stored next to marked and cleared at the same times. I won't squeeze cells into the element list. The solver work belongs to StepExplainer, and BoardAids only turns its answer into marks. I always mark takeAway. I frame the step's cells for every kind except Element, which stands in for Check board's marks alone. I outline placementCells only for Cell and Element, and for an Element step they are probably empty. A solved board returns nullopt and leaves no marks.

Around this, BoardView needs an ExplainStep entry and a way to place the forced placement as a hint. BoardDrawing has to draw the step marks and repaint them when they come or go. Tests should fix the framed, outlined and marked sets for each of the four kinds. They should also check that the next move or an undo clears all of them.